The main window has no way to review past pay slips or to index salaries. I want two new menu entries: a pay history window showing saved slips as a table and a chart, and a salary indexation tool. The history window should update when a slip is saved while it is open. Separately, menu keyboard shortcuts such as Ctrl+A don't work while a text box has focus, because the box takes the key for itself. Menu shortcuts should work wherever the focus is.

Form1Commands wires the main window's menus and buttons through connectMenus and connectButtons. It keeps a QPointer per tool window (m_form9, m_form8 and others) and opens each through showWindow. Adding the history and indexation windows follows the same pattern. I need an onMnuHistoryTriggered and an onMnuIndexationTriggered handler hooked to "mnuHistory" and "mnuIndexation", plus a QPointer for each window. The history reads the slips when it is shown. If it is already visible, the menu handler has to call refresh itself, and so does onRlistSaveTriggered after a save, so the open history includes the new slip. The viewerMessage hook's comment should say it also covers the history's message boxes.

The shortcut problem comes from QLineEdit. It accepts ShortcutOverride for keys it handles itself, such as Ctrl+A for select-all, so the window's QAction shortcut never fires. I could strip the shortcuts from each box or set each action's shortcut context, but that spreads the fix around. A better fix is one event filter on Form1Commands, installed on every QLineEdit child in keepShortcutsForTheMenus. In ShortcutOverride, it ignores the event when the key matches an enabled direct-child action's shortcuts, so the shortcut runs instead. Disabled actions are skipped, so their keys stay with the box. That needs the eventFilter override, an isMenuShortcut helper, and a QKeyEvent forward declaration.

Tests should check that a menu shortcut fires while a line edit has focus, and that keys with no enabled action still reach the box. For the history, they should check that saving a slip while the window is visible refreshes its table.